The main window owns the race protocol, its undo stack and the correction list as separate pieces. Every place that changes the race has to remember to push an undo step, note the correction and journal the event. The race keys, the protocol pop-up items and undo/redo each do this their own way, so a change can be journaled twice, journaled without being undoable, or not reach the live feed. I want the race handled as one document: every change, whoever makes it, is one undo step, and the journal and live feed hear of it exactly once.

Right now TFormMain holds a std::unique_ptr<TProtocol>, a raw QUndoStack* that BuildCorrections creates, and a TCorrectionLog by value. Protocol operations go through PushCommand, which wraps the operation in an undo command and calls CommandDone and AddCorrection. Race commands such as START and LAP call raceControl_ directly and then JournalChange with an event name. So every caller carries the journaling duty itself, and PushCommand, JournalChange and the undo/redo slots each decide on their own when the race changed. That bookkeeping belongs with the protocol, not spread across window code.

I'll move the protocol, the undo stack and the correction log into a TRaceSession that the window owns through session_. The session runs operations as undo steps through Change, Command and Group. It tells its listeners of each change, once, with a TSessionChange that names the kind, the journal event and the rows touched. The window keeps the Protocol(), UndoStack() and Corrections() accessors, now forwarding to the session, so existing callers and tests keep compiling, and it adds Session() for direct use. I considered keeping the stack in the window and only centralising the journaling. That still leaves two owners of what counts as a step, and undo/redo would keep bypassing the journal.

On the window side, PushCommand, CommandDone and AddCorrection go away. JournalChange becomes RecordChange, the one listener registered in the constructor: it writes the journal entry and takes the live snapshot. The display side of a change (the rider editor's row, the file buttons, the correction items) goes into ShowProtocolChange. The forward declarations of TProtocol, TProtocolCommand and QUndoStack go, since RaceSession.h now brings those types in. The undo/redo actions call session_->Undo() and Redo(). The indexChanged connection now attaches to the session's stack, which means session_ must exist before BuildCorrections runs. The constructor creates it early, next to lapLengths_.

Edge cases. An operation that changes nothing must push nothing and tell nobody. A race key that both presses and moves the list on must be told once, as one event. Restore after a crash is told with no journal event, because the journal's own start records it. Clear is likewise silent to the journal. Changes outside the protocol, such as ENDE or the lap lengths, go through Changed with kind Other. Every remaining user of the old members (the corrections file, the journal's snapshot and restore, the export) needs a look and should go through the session.

Tests should pin down four things. A LAP press produces exactly one journal record. Undo and redo each journal UNDO or REDO once and update the correction items. A no-op operation leaves the undo stack's index unchanged. The listener sees the right rows after a change.